The typed answers for this sample estate put some dates in numeric month/day/year form, such as 2/9/2026, in fields where the finished form should read as a written-out date, such as February 9, 2026. Those pages look wrong beside the fields already written that way, like April 2, 2026 on form 84 and March 16, 2026 on form 34, and they differ from how a filer would complete them. Each such field should hold the long-form date. Fields that take a short numeric date should keep it, so every filled form reads correctly.

In fillTypedAnswers, each call to answers gives a form number and a list of field-number and value pairs, and dates are plain strings. The sample already mixes two formats. Form 84 field 12 holds "April 2, 2026", form 34 field 26 holds "March 16, 2026", and form 99 field 19 holds "August 10, 2026". Most other dates are numeric, like "2/2/2026" on forms 4, 6 and 7. Nothing in this code converts between formats, so the form each field ends up with is simply the string typed here.

The problem is that several fields with numeric strings probably belong to the written-out group. Form 3 field 28, form 8 field 7, form 45 fields 4 and 16, the form 44 block's field 12, form 46 fields 5 and 22, form 50 field 22, form 91's field 10 and form 49 field 4 all read as dates within a sentence or on a dated line, not in a short date box. Given the pattern, I expect the form's own layout settles this per field rather than per form. Form 49 shows it clearly: field 4 should become "July 20, 2026" while field 8 on the same form stays "7/20/2026". So I cannot convert whole forms or every date. I have to go field by field.

An option the code might suggest is to store dates once and format them through a helper for each field. That would be tidier, but answers takes plain strings, and the sample already spells long dates out by hand. A targeted edit of the string values keeps the sample easy to read and matches how the existing long dates are written, so I rewrite only the affected literals. The other case-filling file with the same fillTypedAnswers shape gets the same treatment, for example form 98 field 37 becoming "March 30, 2026". Any further sample files probably need the same review.

A few edge cases need attention. The same calendar day can appear in both forms. February 2, 2026 stays numeric on forms 4, 6 and 7 but becomes long form in form 45 field 4 and form 46 field 22. That is intended, because the value is unchanged and only its layout differs. Dates that are already numeric and belong in numeric fields, such as the hearing dates on forms 47, 48, 50 field 19 and 52, and form 43, stay as they are. I have to spell the month names correctly and keep the "Month D, YYYY" shape with no leading zero, consistent with the existing "April 2, 2026".

I also need to avoid changing the date itself while rewriting it. Each new string must be the same day as the old numeric one: 6/14/2019 becomes June 14, 2019, 2/10/2026 becomes February 10, 2026, 4/13/2026 becomes April 13, 2026, 5/4/2026 becomes May 4, 2026, and 8/12/2026 becomes August 12, 2026. For form 91, field 5 keeps "8/12/2026" while field 10 takes the long form, which again follows the field-by-field rule.

A test should fill the sample case and check that each rewritten field holds exactly its long-form string. It should also check that neighbouring numeric fields, such as form 49 field 8 and form 91 field 5, still hold their short dates. If there are golden outputs for the rendered forms, those need regenerating and a visual check that the long dates fit their fields without truncation.